When the plug-in is disabled, only the few aircraft models flagged for it stop their loop and give back what they hold. Every other model keeps its controls held and its camera in place until the plug-in is enabled again, because a disabled plug-in gets no calls at all. On every model, a disable should let go of all held controls, the camera and any release still in progress, and put the model's state where its own logic wants it. After enabling, the model should carry on cleanly, and clean-up on unload should hand back the same things.

Today `HandBack` releases held controls, calls the family's `handBack` and resets the gear-light memory. `PlaneCallbackClean` adds `CameraHandBack` after it, and also clears `MetricAUTOequip` and the DROP check state inline. `PlaneLoopsDisable` returns early unless the family has `loopStopsOnDisable` and a loop. Otherwise it unregisters that loop and calls `HandBack`. So on a disable, most models keep everything held, and no model hands the camera back. The problem is the per-family opt-in together with a hand-back that cannot tell clean-up from disable.

I want one entry point, `ResetFamily(why)`, used by both paths. It runs the family's own `reset(why)` first, so a model can play its release sequences before the blanket `ReleaseHeldControls`. The drop logic needs this: it lets go of the fire key, arming and bomber firing mode before the held controls are dropped. After that come `CameraHandBack` and `GearLightsReset`. The reason argument lets each family decide what survives a disable. The carrier, for example, ends its zoom but keeps what it knows of the bay, and it keeps the rated thrust unless this is clean-up. I stop unregistering loops on disable. The simulator does not call them while the plug-in is disabled, so they simply resume on enable from the reset state.

Outside this function, the header declares `ResetFamily` and `PlaneDisable` in place of `PlaneLoopsDisable`. The plug-in's disable handler needs a look so that it calls the new function. The family table replaces `handBack` and `loopStopsOnDisable` with `reset`. The inline clearing of `MetricAUTOequip` and `DROPequip` should probably move into the owning families' resets, and I still need to check that. Tests should cover four cases. A disable on a model that was not flagged before releases bombs-armed and hands back the camera. A disable during a JATO release lets go in order. Enabling again continues the loop without a spurious store drop. Clean-up still zeroes the rated thrust.